The Clay-4 test profile is described again and again in the tests. Ground at 100 m, clay to 96 m, sand below, water at the ground, the merged X grid and the accuracy setting are copied by hand into each engine test. The fake-stress tests repeat the layer and water setup for their stress source. Each copy can drift from the others. I want a single shared description of the profile that every test uses.

Today MakeClay4Project builds a CVeldoApp field by field. It sets the unit weights 18 and 20, three merged X points at 50, 200 and 350, flat layer tops at 100 and 96, water at 100 with γw 9.81, and accuracy {0, 0, 0, 91}. It also calls SetClay4Consolidation, which comes from settlement/core/Clay4.h. The time-rate engine test writes out almost the same block itself. The fake-stress fixture fills in its own layers and water. So a test helper sits in core headers, and the ground data is copied. I'll put the profile in a support header with three levels. One sets the consolidation data only. One sets the full ground on the data model and calls the first. One fills a CFakeStressSource. The fake-stress tests describe the ground to their stress source rather than on the data model, so one function for both cases won't fit.

In this file MakeClay4Project becomes a single call to SetClay4Ground. The include moves to support/Clay4.h. The settlement/core/Clay4.h include is dropped here and in the fake-stress fixture test. I still need to check whether that header has other users before I remove it. The helper also sets m_nFoundLayers, m_nConsolLayerModel, m_bPreconsolidationByPop and m_bE0NotGiven. This test never set those itself, so I need to check that this matches what the old SetClay4Consolidation did. The expected 0.6360383 m must stay exactly as it is. That number is the check that the shared profile is equal to the old hand-written one.